The items panel in the editor is a plain single-column list. That limits how entries can be presented. It should become a tree-style view, which can carry columns or headers. Filtering and clicking an entry to open it by name must keep working.

Today the editor window builds the "lstItems" widget as a QListView, and the test harness's Editor::List() looks it up with Find<QListView>. Find calls qFatal when no child of that name and type exists. So once I switch the window's widget to a QTreeView, every test that touches the list aborts unless the helper changes too. The main window source needs its include swapped from QListView to QTreeView. The harness helper and each test that holds the result in a typed local, such as filterListsMatchingNames, need the same swap. The model and the name-based lookup probably stay as they are.

The test has to pin down that filtering and clicking still behave on the tree view. After typing "item" in txtFilter, the visible lines are "anItem", "GUI:Item" and "ITEMS:x". Clicking the visualRect of model row 2, column 0 must select "ITEMS:x". On a tree this only holds while the filtered entries remain flat top-level rows. If they were grouped under parents, row 2 would point elsewhere.